The velkor simulation tool formats durations with its own tool-local helper, while the runtime library probably already provides duration formatting. The two can drift and print the same duration differently across tools. The e2e flow's logging of deposit and total durations should use the shared runtime formatting, so that durations read the same everywhere and the tool carries no duplicate formatting code.

Right now SimContext::test_e2e_flow includes tools/velkor/duration.hpp and calls duration_text twice. Once is on deposit->duration after the deposit succeeds. The other is on the overall duration in the final summary, next to the deposit and withdrawal tx signatures and explorer URLs. The need is consistency. A tool-local formatter duplicates functionality that belongs in the runtime layer, so velkor's output can diverge from other code that logs durations. I'll include runtime/duration.hpp and call velkor_runtime::duration_debug at both sites. The velkor_runtime namespace is already used here for Task, so this fits the existing dependency.

I could keep duration_text as a thin wrapper around the runtime function, but that leaves an extra name to maintain for no benefit. What still needs a look: whether any other velkor files use duration_text or include tools/velkor/duration.hpp, since removing that header would break them. I also need to confirm that duration_debug accepts the same duration type that deposit->duration and the local duration have. The printed text may change format from what duration_text produced, so any log scraping or tests matching the old text probably need updating. A test should pin down duration_debug's output for representative values, including zero and sub-second durations.